Every message box in the program is raised through one general call that takes a caption, an icon, two text lines and three loose booleans for the OK, Igen and Nem buttons. Callers repeat the same icon-and-button combinations by hand, and a wrong flag or icon is easy to slip in unnoticed. I want the three everyday kinds of message (an information notice, an error and a yes/no question) to be shown each in a single consistent way. I also want a test proving each kind shows the right icon and the right buttons and gets logged.

Right now ShowBox takes show_ok, show_yes and show_no as positional booleans along with an icon string. A notice is (kIconInfo, true, false, false), an error is (kIconError, true, false, false), and a question is (kIconQuestion, false, true, true). Every caller spells these out, for example FoForm's screen-too-small error and the association question, and the editor's "no data in this row" notice. I'm giving each of the three a thin wrapper with the icon and buttons fixed. ShowBox stays in place for the rarer combinations. I'm not replacing the booleans with an enum argument on ShowBox, because named entry points read better at call sites and leave ShowBox untouched for the odd cases. Only the notice wrapper needs the BoxRole parameter, so only it passes that through. The question flow still depends on storing the mode in DialogReply beforehand and reading DialogAnswer afterwards, and the header comment should say so.

Callers across the forms move over to the wrappers. I'm tidying nearby string literals into named constants at the same time: the dialog_reply values, start_state, open_mode and "Time" as timecode::kTimeBaseTime. For line2 the wrappers default to empty, which matches the "" the old notice call passed.

The test should be table-driven over the three kinds. Each case shows a box through its wrapper and checks which of InfoI, KerdesI and HibaI is visible, and whether Bok or Bigen/Bnem/Bmegsem are visible. Mégsem is checked to follow the yes/no buttons because the question shows it too. The modal must be dismissed, so the driver clicks Bok when it is visible and Bmegsem otherwise. Each case also checks that the message log holds exactly one line of the form "message: c | a | b". A fresh Rig per case keeps the logs apart, and SCOPED_TRACE names the failing kind.